When writers pile up behind a reader, the gate lets only one of them in before handing over to any reader that arrived meanwhile. The other writers that were already waiting get pushed back behind newer readers and can be overtaken again and again. Writers already queued when a write turn begins should all get through, one at a time, before readers take over, and writers that arrive later should wait for the next turn.

Today Unlock clears FWriting and then, if FReadersWaiting is above zero, admits every waiting reader at once by bumping FPhase and calling notify_all. Only when no reader waits does it wake one writer. So after the first of several queued writers finishes, a reader that showed up during its turn goes ahead of the writers that had been waiting longer. I want a write phase instead. The writer that opens a phase in Lock records how many writers are still queued at that moment in FWritePhaseLeft, and each later writer in the phase counts it down. Unlock keeps handing off to a writer while that count is positive and writers remain. Only when the count is used up, or nobody is left, does it end the phase and run the existing reader-first handoff. I rename FPhase to FReadPhase so it is not confused with the new write-phase state, and I update the comment in LockShared. Writers only wake through FWriterGo, so an empty queue must also end the phase. Otherwise readers would be stranded.

The test needs to see queue lengths, so I add ReadersWaiting and WritersWaiting accessors that read under the mutex. The test holds a shared lock and lets three writers queue, then releases it. The first writer to enter stays inside until one reader and a fourth writer are queued. The order recorded should then be the three writers, the reader, and the late writer last.